The public members of the Xcode log formatters have no doc comments, which leaves readers of the header to guess what each constructor builds and what `appendTo` returns. The other formatter headers are getting the same treatment, and each member should carry a short comment.

The header declares `XcodeTraceLogFormatter`, a `FieldBasedLogFormatter` with a default constructor and an `appendTo` override, and `XcodeLogFormatter`, an `AppendingLogFormatter` built from a `showCallSite` flag, which exposes a `traceFormatter()` accessor. The class comments explain the overall routing. The individual members have no comments, though. Nothing says that the trace formatter includes the call site, that its `appendTo` returns false for non-trace entries, or what `showCallSite` adds to the line. The neighbouring concatenating and payload formatter headers are being documented in the same terse style, so this header should match them.

The fix is comments only, one line per member. I state the contract a caller depends on rather than repeat the class-level description. For the accessor I write a single comment that covers the formatters it chooses between, since more than one accessor probably follows. Behaviour does not change, so there is nothing new to test. A normal build confirms the header still compiles.